The test and tool helper for calibration data files keeps its own copies of the format's numbers (table kinds, the tagged-body magic, the curve descriptor and size, the plane item size, the plane-count item's tag), and it also carries its own parser for reading files back. That parser can disagree with how the module itself opens and reads a file, so the command-line diagnostics may blame the wrong thing. The helper should stay a writer only, with its numbers taken from the module's definitions. Reading should go through the module's own inspection, so tools and tests see exactly what the module sees.

Right now the kzfile header does two jobs. It builds files through buildFile, writeFile and readFile, and it parses them back through inspect, findTable, inspectKzdb, inspectKzht, curveAt and describe, together with the EntryInfo, DirectoryInfo, KzhtInfo, KzdbInfo and FileInfo structs. It also defines its own format constants as literals: kTagKzdb is 8, kTagKzht is 20, kTaggedMagic is 0x50178516, kCurveDescriptor is 0x44000100, curves are 256 entries or 512 bytes, and a plane item is 64 bytes. The default slotTag in TaggedPlane is the literal 0xF8000000.

The trouble is that this is a second description of the format and a second reader. When the CLI explains a CAL_ERR_FILE or lists a file's curves, it trusts kzfile's idea of where a table is and whether it is well formed. It does not use the module's own idea. Any drift between the two turns into a wrong diagnosis. Copied constants can also fall out of step with the module's headers without anything catching it.

I could keep kzfile's reader and only point its constants at the module. That would still leave two parsers that can disagree on edge cases, such as which directory entry counts, when a tagged body counts as malformed, or whether an update ever reaches a damaged table. So I'm going to remove the reading half completely. kzfile will include table_db.h, table_file.h and tagged_body.h and define its names in terms of TABLE_KIND_KZDB, TABLE_KIND_KZHT, TAGGED_BLOCK_MAGIC, CURVE_DESCRIPTOR, CURVE_BYTES and TAGGED_PLANE_SIZE. I'll keep the kzfile names so the writer code and the tests that build files don't need rewording. kCurveEntries becomes CURVE_BYTES / 2, so it has to be declared after kCurveBytes. The slotTag default becomes ITEM_PLANE_COUNT shifted into the top byte. I'll cast it to uint32_t before the shift so the shift never happens on a signed int. The comment will say the top byte must be ITEM_PLANE_COUNT rather than naming a number. The standardItems comment still speaks of 0xF8, which is presumably ITEM_PLANE_COUNT's value, and it is worth a look later.

Dropping the declarations means the matching definitions in the kzfile source file have to go too, and every caller has to move. The calibrate check will open files through the module's file layer. For each file it will use fileInit, fileAssign and fileOpenOrAbsent in a CAL_MODE_* mode, then fileSize. It will read the source's tables through the inspection layer (data_view.h, inspect_dir.h) instead of its own lstat/open and kzfile parsing. The curve_set code will take a DataView and walk InspectKzht entries in directory order. It will skip tables not in INSPECT_TABLE_READ and match source curves by table id and slot. The inspect command will switch to CurveValues and DirectoryView from inspect_report.h. It will also report the new distinction of whether the module's update fails on a damaged table or never touches it. Other users of kzfile::inspect or curveAt, probably tests and samples, still need a look.

There are edge cases to keep in mind. The file-level description said kzfile wrote and read files, and it now has to say that files are read through the module. readFile stays, since it only loads bytes. The shift must not sign-extend. Because each constant is derived from the module, a change to CURVE_BYTES now flows into kCurveEntries, and the Curve typedef's "256 entries" comment becomes a claim that only holds while CURVE_BYTES is 512.

A test should build a file with buildFile, covering both the shared-directory layout and the separate KZDB and KZHT directories, with plain and tagged KZHT bodies. It should read the file back through the module's inspection layer and check that the tables, slots and curve values match what was written. It should also check a tagged plane whose slotTag, descriptor or curveOffset was deliberately altered, so the writer's defaults are shown to be exactly what the module accepts.